UI tests that drive a modal dialog through the helper that waits for the next modal widget can hang forever. If the callback hits a failing ASSERT and returns early, or simply never closes the dialog, exec() never returns and the whole test program stalls. A failed or sloppy test should instead end with a reported failure, so the test run finishes and points at the problem.

Right now WhenModalShown polls every 10 ms, for up to 200 tries, until a modal widget appears, then calls act(w) and does nothing more. The test code that called exec() is blocked on that dialog, so closing it is entirely up to the callback. A failing ASSERT inside act only returns from the lambda, leaving the dialog open, and the test hangs. So after act returns I check the widget's state. I hold it in a QPointer, because act may close a WA_DeleteOnClose dialog and delete it. If it is gone or hidden, there is nothing to do. If ::testing::Test::HasFailure() is true, I close it at once so exec() returns and gtest reports the failure already recorded.

Otherwise the callback may have left the dialog open on purpose, for example to be closed by a later step, so I should not close it immediately. I arm a ten-second single-shot timer with the widget as its context, so the timer dies with the widget. When it fires, it only acts if the widget is still visible and is still QApplication::activeModalWidget(), so a dialog that has been covered by a nested modal is not closed out from under it. In that case it records ADD_FAILURE naming the widget's objectName and closes it. A test should confirm that a callback which asserts and fails still ends the test, and that an untouched dialog fails after the timeout rather than hanging.